Each of our own windows builds its own frameless top bar. That covers the dialogs, the start screen, the webcam window and the import choice. The copies drift apart. The top bar does not show the window's title, so a child cannot tell which window is open. When the language changes, nothing on the bar follows. I want every own window to carry the same top bar. It should show the window's title, update when the title is retranslated, and have a close picture that closes the window as a cancel. The window should still be draggable.

OwnDialog is a QDialog that does everything itself. It holds the AppContext and builds a top bar through m_topBar and m_topBarLayout. It drags through a WindowDrag member and an eventFilter. It paints its own frame in paintEvent, overrides setVisible, and offers addCloseButton for a close picture on the bar. On top of that chrome it runs the button animation. That animation is a QTimer and a frame counter cycling through kFrameCount pictures every kFrameIntervalMs. The two std::array tables of yes and no icons are filled from the static yesPicture and noPicture, with m_cancelAnimated switched off by setCancelPicture. The other own windows probably repeat some or all of this chrome. Nothing on any bar shows the title, which is why they look unrelated.

The cause is that the window chrome and the dialog content are one class. The start screen, the webcam and the import choice want the bar, the drag and the close picture. They do not want a big message or OK and Cancel pictures. So they cannot simply inherit OwnDialog. I will split it in two. The first part is a base own window holding the context, the single top bar, the drag, the painting, the visibility handling and the close button, and the bar shows and tracks windowTitle. The second part is a separate piece that owns the animated OK and Cancel pictures, its timer and its frames. OwnDialog then derives from the window base and keeps one pointer, m_answers, to the answer piece. The message label, the body layout and the captions stay its own.

To keep callers and existing tests working, OwnDialog keeps its public accessors as thin forwards. These are frame, advanceFrame, animationTimer, okButton and cancelButton, and also setCancelPicture for subclasses. The static yesPicture and noPicture leave the class, along with kFrameCount and kFrameIntervalMs. Anything that used them through OwnDialog still needs a look and should go to the answer piece. The same goes for code that called topBar, context or addCloseButton. I expect those to live on the window base with the same names, but I will check. The header also loses its own includes for QTimer, QIcon and the PictureButton forward declaration. These now have to arrive through the two new headers, which I need to confirm.

The comment on the class changes as well. The big message becomes a second drag handle beside the bar, and the title now appears on the bar as well as in the task bar. showEvent and hideEvent stay on OwnDialog, presumably so the animation starts and stops with visibility. reject stays too, so the close picture, Escape and the window manager's close still leave "cancelled" in dialogAnswer.

Edge cases need care. Exactly one child may carry the objectName "topBar". A subclass or the base must not build a second one. The bar's title has to follow later setWindowTitle calls, not only the title at construction, because translation changes it after the fact. The close picture must end in a Rejected result, not just hide the window. The webcam and import windows, which are not OwnDialog subclasses, must get the same bar without any message or answer widgets.

The test should cover four windows: the save offer, the start screen, the webcam with a fake camera, and the import choice. For each, it checks that there is one top bar and one widget named "topBar". It checks that the bar's title equals windowTitle, and that it follows a new title such as "Fenster". Then it shows the window, presses the bar's only picture button, and expects the window hidden with result Rejected. The existing drag test should still pass unchanged.